When several processes share one list file, each with its own open file, and they allocate and free blocks at the same moment, one process can write into a block another process has just been handed. This is how committers share a transaction log, so it corrupts the log. Allocations and frees from different processes need to stay out of each other's blocks. After they all finish, the free list must be sound and must cover everything that was freed.

Today Allocate, TakeFreeAt and Free each walk the free list with a void_iterator that starts at kFreeListBlock. The walk locks blocks hand over hand, so it lets go of a block's lock once it has stepped past that block. Free walks until it finds the block just before uPosition, and when it joins the freed block to that earlier one it grows the earlier block's size word after the iterator has already let go of it. In that window another process's Allocate can split the same earlier block and hand out part of it. The late write then lands inside space that now belongs to someone else. Finer locking inside the walk would not close this, because the join really needs the earlier block to stay as it is until the write finishes.

The simplest thing that holds is to make operations on the free list run one at a time, in every process. I mean to take a write lock of 8 bytes on the free list's head word and hold it from the start of each operation to its end. I will wrap that in a small RAII class, FreeListHold, built on accessor_lock and XqIOProxy at kFreeListBlock, and declare it in the class's protected section. The lock is taken after CheckFreeBlocks, which probably walks the list by itself and may take its own locks. So the hold starts after that check, so the lock is not held while CheckFreeBlocks runs. Allocate's early return into AllocateFromEnd still happens while the hold is alive, so growing the file is serialized too. I still need to check that accessor_lock can be nested with the iterator's own lock on that same head block in one process.

The test should fork several processes onto one prepared file. Each process allocates blocks of 16 to 128 bytes so that blocks split and merge, fills each block with its own byte, and checks that the byte is still there before freeing the block. At the end it frees everything. Afterwards, opening the file again must find a sound free list that covers what was freed.